When a UCI session replay goes wrong, for example when the engine stops answering, the session test waits the full 60 seconds for every remaining expected line. It then moves on to the other session scripts, which may stall in the same way. A single broken engine can therefore hang the test for a very long time and bury the first useful failure under many more. Once a session has failed, the test should fail fast and stop there, so the first broken session is quick to find and read.

Right now the test loops over every session script. For each "~ " line it calls waitForPrefix with a fixed 60s timeout, then closes input and calls waitExit(60s). If the engine has died or hung, every later expected line costs a full minute. After a session fails, the loop still goes on to the next script. In practice the first missed line already decides the outcome, so the remaining waits only add time and noise.

I want one wait budget inside the test that starts at 60s and drops to 2s the first time an expected line does not arrive. The later lines and the exit wait then fail within seconds. Once a session's comparison is done, checking HasFailure() and returning stops the other sessions from piling up more errors. I turn the result of waitForPrefix into a bool with has_value(), so I can both assert on it and react to a miss.

I keep the budget local to the test rather than resetting it per session. That is fine because the test returns after the first failing session anyway. Once lineWait has dropped, waitExit uses the short value too, which matters most when the engine is stuck. The session corpus test in the other file has the same pattern with waitForLine and should get the same treatment. There it is a file-level variable, which is probably fine since play() feeds a single test. A deliberately silent or hung engine script should now fail in seconds rather than minutes, and only one session should be reported.